Some of the printer tests are not laid out the way the project's formatter wants. When anyone runs the formatter over them, it rewraps and realigns lines, so unrelated edits pick up noise and any format check flags these files. The type-8 branch of the close-coupon helper and the trailing comments in the refused-command test are the visible offenders here. Sibling sources are in the same state. I want these files to match the formatter's output exactly, with no change in what any test builds, sends or expects, so later changes show only real edits.

Right now `CloseCoupon` puts the type-8 `return` on the same line as `if (type8())`. It breaks the long string concatenation partway through and continues it under a deep hanging indent. In `RefusedCommandChangesNothing`, the trailing comments ("no coupon", "nothing to cancel", "already open" and the rest) are padded out to a column wider than any statement in the block needs. The formatter does two things differently. It moves the `return` onto its own indented line, fills the concatenation to the column limit and wraps the remainder under the expression. It also aligns each run of trailing comments two spaces after the longest statement in that run. So the file as it stands is never a fixed point of the formatter.

I'll take the formatter's output as it comes rather than hand-tune a layout I happen to prefer. Any hand layout would just be rewritten again on the next run, and the point is reproducibility. The same pass also touches the other sources that drifted: the emulator's command tables, the display and reports tests, and the model and left-open tables. This file is just one piece of that sweep.

The main thing to watch is that nothing changes meaning. The type-8 branch must still build exactly "0000", the whole units, a comma, the tens and units of the cents, and the 0xFF byte, in that order, sent with 0xC9. Only where the line breaks move. Every `EXPECT_EQ` and `ASSERT_EQ` in the refused-command test keeps its arguments and expected codes; only the whitespace before the `//` moves. No new test is needed. The existing suite should pass unchanged for both models, and running the formatter again over the file should leave it untouched.